Today a tutorial step changes state the moment its event arrives: its commands run and its page opens, even when another lesson's page is already up or the thing the page's arrow should point at (a plinth, a tower, a menu) is not there. The result is broken or overlapping lessons. Steps should start only when their page can be shown sensibly, and each page should be able to say what its arrow points at.

Right now handleEvent reads the state from the profile, checks the event and conditionHolds, and then enters the new state at once. It runs cmds or onComplete and reports kActivated or kCompleted. The tutorial can only react afterwards, by showing or hiding a page. It cannot hold a step back when a page is already shown and the game is paused, or when no fitting target exists. The profile has already been changed by then. So I split the decision from the action. due only says what the event would do. activate and complete do the state change and run the commands, and the tutorial calls them when it chooses to. The tutorial then gathers the starting steps and starts them after the completions, so a page freed in the same event can be reused.

To find a target before starting, the tutorial has to know what the start commands will give, such as a spot number or money. startValue returns the last value a command gives that param, or none when no command names it. startTotal sums them in 64 bits and clamps the result to the int32 range, because scripts can give large amounts. The step also needs an arrow kind, read from the show element's "arrow" attribute, with kFixed as the default. Tests should cover: due causes no side effects; a missing param gives nullopt; the last value wins; a sum that overflows is clamped; an unknown or missing arrow name falls back to the default.